The mahjong tile tests build on a headless engine fixture that lives with the widget tests, under the widget tests' namespace. The resource sweep helper sits in yet another namespace. Shared test scaffolding should live in one neutral support home, so non-widget suites stop depending on widget test code.

Today TileEngine derives from widgettest::WidgetEngine, which it includes from the widget test folder. It adds the tiles, table and frame skin packs through Owner().AddResourcePack in its constructor. The tile view test also uses widgettest::ProbeObject for its scene and xltest::ResourceSweep for the picture sweep. None of these pieces is really about widgets, and the three namespaces hide the fact that they form one shared toolkit. I am consolidating them under a single testsupport namespace, with the engine renamed HeadlessEngine in a support include path. I prefer that to adding another cross-suite include.

In this file that means changing the include, the base class and the base-constructor call. The constructor still takes the tag and loads the same three packs. Elsewhere, ProbeObject and ResourceSweep move to testsupport, including the usage comment in the sweep header. The widget tests themselves probably need the same update, and I still need to check every remaining reference. No behaviour changes, so the existing tile tests building and passing against the renamed fixture is the check.